When a captured form is shared as a HAR file without secrets, a value typed into a password input stays in the body if the field's name does not look secret, such as "pin" or "code". The capture should note which fields came from password inputs. That note should be kept with the row and its journal, so that redaction removes those values too, whatever the fields are named.

The captured form submission keeps its id, key, enctype, charset, entries and file bookkeeping. It forgets which entries came from password inputs, so the record handed to the row has only the body. Redaction can only judge a field by its name, through isSecretName. A password field with an ordinary name therefore goes out. The capture script is the only party that knows an input's type, so the fact has to travel with the submission. I'm adding passwordFields, a QStringList of the entry names, after entries. I'm also adding a facts() accessor that returns the FormFacts pair the request record now carries. The charset belongs there because the redactor has to match names as the body encodes them. It cannot rely on reading them as Latin-1.

I still need to check where the script's JSON is parsed and fill passwordFields there. The row has to receive facts() when the body is delivered, and a test should cover that. The test should use a non-ASCII password name in a non-UTF-8 charset, plus a multipart name with a quote in it, and check that the value is redacted and that the journal round-trips the list.